The test harness has grown helpers that only a few tests use. Many tests lay out a tiny disc, run the lister on it and compare its output with expected text assembled by hand, line by line. Those expectations are tedious to write and review, and they drift from what the program really prints. I want the reports of many small discs collected into one reviewed golden file per group, each report labelled with its case and exit status. The harness should shrink to what those tests need, with one object owning a disc's temporary folder.

Today the harness has a separate `TempDir` class that makes a fresh folder under the system's temporary folder and removes it on destruction. Its only visible user is `Disc`, which holds one and builds `VIDEO_TS` under it. Beside that sit `read_text_file` and three string builders: `marker` (the "(out of range: WHAT at 0xOFFSET)" text), `listing` (a -I line with number and offset) and `split_lines`. Tests use these builders to assemble expected output in code and compare it piece by piece. That is the cost I want to remove: each expectation is a small program of its own, and a reviewer has to run it mentally to see what the lister prints.

I'd rather the expected text be the real output, kept in a golden file that `expect_golden` already knows how to compare and rewrite. Many of these cases are tiny discs, though, and one golden file per disc would scatter them. So I'll let one file hold many reports, each under a line "=== <label>: exit <status>". A case is a label plus a function that lays out a `Disc`. The harness lays out each case, runs it with one shared argument list and compares the whole collection with one file under tests/golden. A helper formats a single entry, and another builds cases straight from `put_files` names, using each name as its label, since most cases are just a file layout. A short alias for the argument vector keeps those signatures readable.

With the folder used only by `Disc`, I'll fold it in. `Disc` gets its own constructor and destructor, stays non-copyable, and exposes `path()` next to `folder()`. The harness source gets a shared helper for fresh temporary names, which the capture file can use too. The constructor keeps drawing names until `create_directory` succeeds, so a clash just retries. I'll rename `read_text_file` to `read_file`, since the harness also reads the capture file through it. `split_lines` becomes `lines_of`, private to the harness source, because building books probably still needs it.

The tests that call `marker`, `listing`, `split_lines`, `TempDir` or `read_text_file` still need a look and must move to the new shape. Most should turn into cases of a book. The new golden files are produced with the rewrite mode and must be read line by line before committing. Each label has to be unique within its book, or two entries will be hard to tell apart. The books should pin down the exit status as well as the text, because the header line carries it.